The configuration folder is created with default permissions, so other local users can probably read what is in it. Exported profiles saved there contain the device password. The folder should be private to its owner when it is created, and it should still be treated as unusable if it cannot be made or written to.

Today, UsableFolderBelow joins the parent path with kFolderName and calls QDir().mkpath. That call creates the folder with whatever the process umask allows, which is often world-readable. It then accepts the folder only if it is a writable directory and returns its cleaned absolute path. Because exported profiles stored here hold the device password, the folder should be the owner's alone. There is probably a shared helper in PrivateFolder.h, gsm::files::MakePrivateFolder, which creates a folder restricted to its owner and reports a failure message. I will call it instead of mkpath rather than setting permissions by hand in this file, so the rule lives in one place. The failure text is not needed here, because the function only returns an empty string on failure.

I need to check how the helper treats a folder that already exists. If it tightens the permissions, an older, looser folder gets fixed. If it refuses, users who upgrade could lose their configuration folder. The isDir and isWritable checks stay as they are. Tests should confirm that a newly made folder has owner-only permissions, that a parent which is empty or cannot be created gives an empty result, and that an existing folder is still accepted.